The player's command keys are hard-coded inside the command handler as a chain of character and key-code comparisons. Because of that, no other place can look up which keys mean what. The fuzz key generator keeps its own hand-copied lists of rest, item and screen keys. The tests spell out raw key events such as '.' with code 46. These copies can drift away from what the game actually accepts. I want the key-to-command mapping to live in one shared place that the handler, the fuzzer and the tests all read. The keys the player presses, and what each one does, must stay exactly the same.

Right now PlayerCommandTask::run handles everything that is not movement by hand. It takes key->character, makes an uppercase copy called letter, reads key->keyCode, and then runs through a series of ifs. '.', keypad 5 or digit 5 means rest. I or A opens the PutOnOrActivate chooser, W opens Wield and D opens Drop. P or G picks up. '>', Return or keypad Enter descends. M or F2 opens the history. '?' or F1 opens help. Anything else falls through to pushTask(*this), so no time passes. That is the only place these bindings exist. The fuzzer's REST_KEYS, ITEM_COMMANDS and OTHER_COMMANDS tables and the test constants REST, DESCEND, USE and DROP all copy them by hand, and nothing checks that the copies still agree.

The cause is that this knowledge sits inside a control-flow chain, not in data. My plan is to let the shared command table (core/commands.h) answer the question "which command is this key". The handler asks commandForKey(*key) and gets a std::optional<Command>. If it is empty, I push *this and return, the same as the old fall-through. If it has a value, a switch over Command does the dispatch. The fuzzer can then build its key lists from commandRow(command).usedKeys(), and the tests can use keyFor(Command::Rest) and the like. I don't want to keep the chain and just export the key constants next to it. The uppercasing, and the rule that a letter counts in either case, would then still be logic in this file that nobody else could query.

The case handling is the part that has to carry over exactly. The old code folded lowercase to uppercase, so 'i' and 'I' both worked. The lookup has to keep accepting both cases. The fuzzer probably relies on this, because it still presses uppercase variants of letter keys on its own. That fuzzer needs <cctype> now, and this file no longer does, so I drop the include here and add <optional>. I also want to check how the table treats keys whose character is 0, like F1 or keypad 5. Those have to match on key code alone, the way the old `code ==` checks did.

While I'm here, run is getting long. I'll move the pick-up and descend branches into two const members, pickUp(Cell*) and descend(Cell*), and leave their bodies as they are. That keeps the switch readable. `here` is still read once, before the switch. The descend logic keeps its order: no stairs, then overloaded, then ++dungeon->depth compared with LEVEL_COUNT, then the rescue sequence with its messages pushed in reverse. Rest still returns without pushing anything, so the turn ends. Every case returns, which keeps compilers from warning about fall-through.

Other files have to change along with this one. The item-command task classes (PickUpTask, DropTask, EquipTask, ConsumeTask, ActivateTask) move out of the item chooser into their own rules/item_commands header. So this file includes that header, and the chooser shares a bar helper with it. The fuzzer stops including game/player_commands.h and derives its lists from the table. Its queueItemCommand uses the item-command letters it gets back, and it still uppercases one time in four.

For tests, I want each key the old chain accepted to map to the same Command. That means '.', digit 5 and keypad 5 for rest; 'i'/'I'/'a'/'A' for use; 'p'/'g' in both cases for pick-up; '>', Return and keypad Enter for descend; 'm'/'M' and F2 for history; and '?' and F1 for help. An unbound key should give no command and leave the command task in place. The existing descend, use and drop scenarios, now driven through keyFor, should behave exactly as they did before.